Converting components between their binary and text forms is slow when a property holds a large binary value, because every byte passes through the hex writer and reader one at a time. I want that conversion much faster in both directions, with the output unchanged. That means upper-case hex, written on the value's own line when the value is shorter than 32 bytes and otherwise 32 bytes per indented line. Reading has to stay as lenient as it is now. Errors must still name the right line, and a failed conversion must leave a memory output stream exactly as it was.

Binary properties such as a node's Payload are written as a brace-enclosed run of hex digits. A value shorter than 32 bytes stays on the property's line. A value of 32 bytes or more has each 32 bytes on a line of their own, indented past the property. The existing StreamingText tests cover only a few values of this kind. Big payloads are common enough that the per-byte cost of this path matters, so I plan to speed up the hex encoding and decoding themselves and not the framing around them.

For writing, I'll add a table holding every byte's two digits. On SSE2 targets I'll also add a block routine that turns 16 bytes into 32 upper-case digits: it splits the nibbles, interleaves them high first, and adds '0' plus a letter offset wherever a nibble is above nine. For reading, the reader may not assume a tidy layout. Lower case is allowed, and so are blanks, tabs, lone CR, lone LF and CRLF anywhere, even between the two digits of one byte. A strict fast reader is therefore out. What I want is a fast step that takes 32 characters only when all of them are hex digits. When it finds anything else it leaves its output untouched and the existing character-by-character logic takes over, driven by a value table that marks blanks and invalid characters separately. Because the fast step never crosses a line break, line counting stays correct.

The tricky parts are at the boundaries. Lengths that are not a multiple of 16 need a scalar tail. The 31/32/33 threshold decides whether lines break at all. Sizes around 64 matter for the line count. When the source is not a memory stream, it is read in chunks, so a value that runs past one chunk must not be damaged where the chunks meet. Error reporting must also stay put. A bad character deep in the value, a missing final digit, and a missing closing brace must each give "Invalid binary value on line N" with the same N as before. In the missing-brace case the failure comes on the following line at the "n" of "end", because "e" is itself a hex digit.

To avoid copying through temporaries, I'll write digits straight into a memory output stream. That needs a way to grow the stream without clearing the new bytes, plus a way to reserve capacity. So TMemoryStream gets Extend and Reserve, and its storage moves to an allocator that doesn't zero-initialise new bytes. Since output now goes in early, a failed conversion must put the stream back. The size and position it had before must both be restored, whether the failure is a parse error or the binary input ending inside the value.

The tests need to pin all of this down. I'll generate payloads of lengths 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100 and 70005 with a byte pattern that covers every byte value. For each one I'll compare against an independently built plain-hex rendering, run both directions through the in-memory helpers, and run both again through TStringStream so the chunked path is exercised. A separate test will feed in a deliberately messy text with mixed case and every kind of blank and line break scattered through it, and expect the same binary back.

For the failure cases I'll preload the output with "ab" and check that after the exception the bytes are still "ab" and the position is still 2. Each of the three bad texts should give its exact message, and a binary stream truncated inside the value should throw EReadError with the output left unchanged.